The WAV format-mapping test checks each parsed file with four separate expectations. When a case goes wrong, the output is split across several failures. I want one check per case that compares everything the reader decoded with what was expected, so one message shows the whole mismatch.

For every entry in `cases`, the test parses the bytes with `ParseWav`. It then runs four `EXPECT_EQ`s on `format`, `frequency`, `data` and `size`, each tagged with the case index. A bad case can therefore produce up to four failure lines, which makes it hard to see the decoded result as a whole. I will build a `std::make_tuple` of the four parsed fields and compare it with a tuple of the expected values in a single `EXPECT_EQ`. Google Test prints both tuples on failure, so the actual and expected values appear side by side under one index. I will cast the expected size to `uint32_t` because `wav.size` is probably that type and `data.size()` is a `size_t`. The cast keeps the element types aligned and avoids a sign or width warning. The file needs `<tuple>`. The file-level header comment goes too, matching the trimming in neighbouring test files.

The `ASSERT_TRUE` on the parse result stays separate, so a refused file still stops the whole test before any of its fields are read. Nothing about which formats or chunks are covered changes. The test should still pin down the same four facts for every case, including that `size` equals the byte count of the expected samples.